With the owner-only option, an emulated USB device in the umockdev testbed is meant to be unusable by other users while the rest of the testbed (sysfs, udev's event socket) stays usable by anyone. Today the permissions are set too early in `EmulatedUsbfs::Add`. Files, sockets or directories that later setup steps create keep their default modes, so the access rules do not cover them. The emulated device should end up with exactly these access rules once `Add` returns.

Right now the `ownerOnly` handling runs just after `node->devnode` is assigned. That is before the bus connection is made and before `umockdev_testbed_attach_ioctl` installs the handler on `raw->devnode`. The block sets the testbed root to 0755, gives full permissions to every socket found by a recursive walk, and chmods the root-relative `node->devnode` path to 0600 as root or 0000 otherwise. Anything attaching the ioctl handler creates afterwards, probably a socket and maybe directories for it, never goes through that walk. I also suspect the device node's restricted mode may not survive that step. So the block has to move to the very end of `Add`, after the ioctl attach has succeeded. It also has to target `raw->devnode`, the node the handler is actually attached to. Whether that path always equals `node->devnode` still needs a look.

While moving it, I also widen what stays open. The root becomes 0777, and the walk covers directories as well as sockets, so other users can traverse and create entries in any subdirectory the testbed or the ioctl attach produced. Only the chosen device node keeps the restrictive mode, and that chmod runs after the walk so the walk cannot override it. A test should run `Add` with `ownerOnly` and then check a few things. Sockets and directories under the root, including ones the ioctl attach created, should have full permissions. The device node should have mode 0600 under euid 0 and 0000 otherwise.